The feed shortcut handlers in commands::shortcuts use lowerCamelCase names such as searchAndCommentRunE, quickPublishRunE, latestFeedsDetailRunE and enrichFeedDetails. Neighbouring functions like ListGuildFeeds, PickPost and DeleteRequest use UpperCamelCase, so the namespace mixes two naming styles. The handlers and helpers should follow the UpperCamelCase convention everywhere, with no change in behaviour, so the code reads consistently and is easier to search.

Right now the feed domain's command table binds quick-publish, search-and-comment, delete-and-mute, latest-feeds-detail and hot-feeds-detail to lowerCamelCase run functions. Those functions are declared that way in the shortcuts header. Their internal helpers follow the same style: feedsDetailHuman/JSON/Resume, searchAndCommentHuman/JSON/Resume, deleteAndMuteHuman. So do shared helpers like fetchGuildList, buildGuildSelectOptions, mergeGuildLists, toSlice and numericString. Meanwhile ListGuildFeeds, CallStep, AimAtPost, PickPost and Mute are already UpperCamelCase. I want a straight rename to UpperCamelCase with no change to signatures or logic.

I could leave the names alone or add aliases, but that keeps two spellings in use. A full rename is mechanical and the compiler catches every missed reference. The declarations, definitions and call sites all have to move together. That includes this table, the header, each shortcut's source file, and the header comment that mentions feedsDetailRunE. The shared helpers are probably defined somewhere else in the shortcuts code, so their definitions and any other callers still need a look. User-facing command names, descriptions and flags stay exactly as they are, and so does the high-risk marking on delete-and-mute. No new test is needed beyond a clean build. The existing shortcut tests should pass unchanged, which confirms each command still reaches the same handler.